Playlist rows show only each track's title, so two entries with the same or unhelpful titles can't be told apart, and there's no way to see which file a row refers to. Hovering a row should show the file's name.

Right now PlaylistView::eventFilter passes every viewport event except those for other objects to ListDragEvent, which handles drag and drop. Tooltip requests fall through with nothing answering them, so hovering a row shows nothing. I want to catch QEvent::ToolTip on list_->viewport(), map the help event's position to a row with indexAt, and show the file name of queue_.Entries()[row].path using FileNameOf. That function probably lives in the common paths header, which I'll need to include along with QHelpEvent and QToolTip. Handling it in the filter I already own is simpler than giving every item a ToolTipRole, because the queue changes often and items would have to stay in sync.

Edge cases: hovering empty space below the last row gives row -1. The row can also be out of range if the list and queue_.Count() briefly disagree. In both cases I hide any tooltip. I return true for the event either way so it isn't also handed to the drag logic. A test should check that the text shown is the file name and not the full path, and that hovering empty space shows no tooltip.